The program can only start with its windows, so the saved mappings cannot be run on a machine or session without a desktop, for example as a background service. A way is wanted to start it with no window at all, running only the mappings switched on in the configuration, and optionally to point it at a configuration file other than the default one.

Today ParseCommandLine knows only the informational options and a hidden "copy" option that the restart passes. Positional arguments are refused with exit code 2. The CommandLine struct carries just run, exitCode, output and errors, and its comment says the program takes no arguments of its own. I'll add a "headless" switch and a "config" option that takes a FILE value, both visible in help. Combining --config with no --headless becomes a usage error worded like the existing positional-argument error, with the same exit code. That way --config is never silently ignored in windowed mode. I'll also pass "copy" through as a field rather than dropping it, since startup code probably wants it now.

The struct gains headless, copy and config fields. headless and copy are set only when result.run is true, so --help or --version together with --headless still just prints. The startup code will need a look so that it branches on headless and hands the config path to the new runner. Tests should cover: --headless alone, --headless --config FILE filling config, --config without --headless giving exit 2 and that message, a positional argument still rejected, and --help together with --headless leaving headless false.